Binding a query plan's parameters to a prepared statement currently lives as a private helper inside the read-report code. Other code that prepares a statement from the same plan SQL cannot reuse it without copying the switch over value kinds. I want the binding logic owned by the plan itself, so every caller binds parameters the same way. The report's behaviour must stay unchanged.

Today ReadReport::bind walks plan_.parameters and binds each FieldValue at a 1-based index, choosing bind_text, bind_int, bind_double, bind_blob or bind_null by its kind. It is used in two places. prepare() calls it on statement_. count_rows() calls it on the COUNT(*) wrapper and then binds the limit at parameters.size() + 1. The helper only reads plan_, so it naturally belongs on SqlPlan next to the sql string it matches. I am moving it there as a const member that takes a Statement&. The plan header then needs the sqlite_statement include. The SqlPlan::bind body goes alongside the SqlBuilder code. Both call sites become plan_.bind(...), and the private declaration comes out of ReadReport.

I am not adding a free function, because a member keeps the pairing of parameters and sql explicit. The indexing must stay exactly 1-based and contiguous. The counter's extra LIMIT placeholder depends on that, so a plan with N parameters must leave index N+1 free. A test should bind a plan with every kind, including null and an empty blob. It should check that reading works and that the row count matches, with and without parameters.